Several stub unit test files each define their own helper for turning an SfxString into a std::string, along with other duplicated setup and cleanup. I want these helpers shared in one place so each test file stops carrying its own copy. This way the test files stay consistent and are easier to maintain.

This test file has a local helper named Plain that builds a std::string from an SfxString's Text() and Length(). Sub, Two and the ValueIsCopiedVerbatim check all go through it. Other test files define the same conversion under the name S, and some also repeat fixture scaffolding such as resetting EntryList or restoring settings. The shared test header I'm introducing will supply S, so the simplest move is to include it here, delete Plain, and call S wherever Plain was used.

The behaviour has to stay identical. The conversion must still use Length() rather than stopping at a NUL, because ValueIsCopiedVerbatim builds a value that contains an embedded zero byte and expects five bytes back. That test is the check that the shared S also copies by length. Nothing else in this file needs changing. The tests here don't touch globals, so I'll keep them as plain TESTs instead of moving them onto a fixture.